The GRU cell benchmark only measures the SSE2 kernel, plus AVX2 where available, and it assumes SSE2 always exists. Now that the kernel has a plain C++ build that runs everywhere and the x86 paths may be left out of the build, the benchmark should time the portable kernel too. It should register SSE2 and AVX2 only where the build and processor support them, so it still builds and runs off x86.

Right now the benchmark's registration lambda builds its kernel list starting from SSE2 unconditionally. It adds AVX2 only when GruCellKernel::isSupported reports avx2Fma. That query is gone: support checks now live in SimdDispatch, and the instruction set is the shared ::InstructionSet, which GruCellKernel only aliases. SSE2 is no longer a given either. The kernel has a portable build that always exists, and the SSE2 and AVX2 bodies are compiled only under VARNELLE_X86_SIMD. On a build without them, registering SSE2 would hit the kernel's assert in debug, and in release it would silently run the portable path under the wrong label.

So I start the list with "Portable" and add "Sse2" and "Avx2" only when SimdDispatch::isSupported says so. I query at runtime rather than wrapping the entries in a preprocessor guard. That keeps a single source of truth and matches how the kernel tests skip. The AVX2 check already covers both the build and the processor, since AVX2 is only built beside SSE2. The header comment should describe the three kernels in the same way.